The byte-buffer serialization helpers and their tests break the formatting conventions used elsewhere in the project. Several one-line function bodies and a one-line loop are crammed onto a single line. Some parameter lists wrap in odd places. In the truncated-buffer test, the table of read cases holds very long single-line lambdas that are hard to read and hard to diff. I want these files reformatted to the project's usual style, with no change in behaviour. Future edits to the read and write helpers and their tests should then produce clean, reviewable changes.

In the test TruncatedBuffersFailWithoutMoving there is an array of cases. Each case pairs a name and a needed byte count with a lambda that calls one of the CBaseNetObject readers: ReadShort, ReadShortNt, ReadInt, ReadIntNt, ReadULong64, ReadFloat, ReadDouble or ReadBytes. Each entry is written on one very long line, with the local variable declaration and the return crammed into the lambda body. The loop below then runs every case at start offsets 0 and 3. Nothing here is wrong functionally. The problem is readability, and the fact that a change to any single reader call touches a huge line.

I am going to apply the project's formatter rules rather than hand-tune the layout. Each initializer keeps its name and size on the first line. The lambda starts on the next line, and its body is spread over separate statements. I considered switching to named helper functions in place of lambdas. That would change the test's structure and is outside the scope of pure formatting, so the lambdas stay exactly as they are. The names, sizes (2, 2, 4, 4, 8, 4, 8, 5) and argument forms are preserved. ReadFloat and ReadDouble still take &v, and ReadBytes still passes the array with length 5.

The implementation file gets the same treatment. Remaining, SerializeToBuf and GetSerialLength each become a multi-line function body. The single-line loop in GetBigEndian gets its statement on its own line. The ReadDouble and ReadString signatures are rewrapped so that the first line holds buffer, length and pos, and the value or text parameter moves to the continuation line. The expressions themselves stay identical. Remaining still returns length - pos when pos < length and 0 otherwise. GetBigEndian still shifts by 8 per byte, and ReadDouble still checks value before ReadRaw. Other files may need the same pass, and I will run the formatter over the rest of the tree to check.

No new test is needed, because behaviour does not change. The existing truncated-buffer test is the check that matters. It must still compile with the reformatted lambdas and must still show that each reader fails on short input at both start offsets without moving pos. A full build plus the existing suite passing confirms that the reformatting introduced no semantic difference.